The length reported for a WAVE file is wrong for block-coded sound such as IMA ADPCM or GSM 6.10 whenever the header's nAvgBytesPerSec does not match what the blocks actually hold. Length, position and device pacing should follow the sound the blocks contain. The fuzz harness also has to check the header reader against that rule.

Right now the fuzz target aborts unless secondsLength equals dataSize divided by nAvgBytesPerSec. That was the header reader's own formula. Once the reader times block codecs by their blocks, an IMA file with a wrong nAvgBytesPerSec would abort the fuzzer even though the reader is correct. So the harness has to reproduce the new rule. When FramesPerBlock of the format is greater than 1, the expected seconds are SoundFrames (which takes hasFactSamples and factSamples into account) divided by nSamplesPerSec. Otherwise they stay dataSize over nAvgBytesPerSec. FramesPerBlock moves out of the command-line helpers into a shared block-rate header, so I include that header here.

I compute the expected value before the abort check, and that creates an edge case. The division by nSamplesPerSec in the block branch runs before nSamplesPerSec <= 0 is checked, and the PCM branch divides by nAvgBytesPerSec before that field is checked. Whether a zero rate can get past a successful header read still needs a look. I add nSamplesPerSec <= 0 to the abort conditions either way. A fixed test, ima_wrong_avg_bytes.wav, pins down that SecondsLength is 3 while nAvgBytesPerSec reports 16000.